When a dendrogram has more objects than the page can hold at the chosen font size, the bottom rows are drawn below the page and silently lost. The run ends with the usual "Calculation ended" message, and nothing tells the user that the printout is incomplete. The final message should say how many rows fell below the page, out of how many. It should also give the largest font size at which every row fits, or say that no size does, so the user can rerun with a size that works.

Right now `CompleteRun` returns nothing. It echoes the matrix, clusters, and then hands a draw callback to `printPage`, where `PrintDendrogram` or `PrintSimDendrogram` draws onto the canvas. Whether the leaf rows fit the page is never measured, so `FinalMessage` can only report the output file and, when there is one, the PDF. The print functions are the ones that know the canvas page height, the text height and the row count. I am having them return a `RowFit` (Rows, Lost, LargestFittingSize). `CompleteRun` then carries that value out. It captures it by reference inside the draw lambda and returns it after the tree is freed and the report closed. That means this header needs to include print/Dendrogram.h for the type.

`FinalMessage` takes the fit as a third parameter that defaults to `{}`, so callers that have no page keep compiling unchanged. If `Lost` is 0 the message is exactly what it was. Otherwise one more line reads "Rows below the page: L of N", followed by either the largest fitting size or "(no font size fits them all)" when `LargestFittingSize` is 0. When `printPage` is empty, `CompleteRun` returns a default-constructed fit and no line appears. In TFMain the run keeps the returned value from inside `RunWithProgress` and passes it to `FinalMessage`.

Separately, the attribute run no longer throws when the window closes before a distance button completes. It now returns quietly when the input was not confirmed, so `NoDistancesMessage` loses its only use and can go. Other references to it still need a look. Tests should pin the message text for the cases Lost > 0 with a fitting size, Lost > 0 with none, and Lost == 0. They should also check that `CompleteRun` without a page returns a fit whose `Lost` is 0.